Writing a printout to a PDF file always goes through the global disk writer, so tests cannot simulate a file that fails to write, such as on a full disk. Printing-to-file failures should be testable the same way the dictionary compiler's header write is.

Right now PagePrinter::send handles a printer set to output to a file by calling files::disk().write(path, pdf) directly. If the path is empty or that write fails, it logs "printing: cannot write" and returns false. Since the writer is global, a test can only reach the failure branch through real filesystem tricks. The dictionary compiler is getting the same treatment: CompiladorDados takes a files::IFileWriter& that defaults to files::disk(). That lets a FailingFileWriter break the header write.

I'll follow that pattern here. The constructor gets a trailing files::IFileWriter& parameter defaulting to files::disk(), and I store it as a non-owned pointer writer_, so existing callers keep working unchanged. Making it the last parameter keeps the current argument order valid. Callers must keep the writer alive for as long as the printer exists. The header needs to include FileWriter.h. A test should print to a file through a writer that fails for that path and check that send reports failure, with the failures shown through the dialogs.